The preset browser's menu can get out of hand, and it can quietly go wrong when the presets folder changes. A folder holding tens of thousands of presets produces a menu of nearly a hundred thousand items. Files or folders whose names are not valid UTF-8 vanish without a word. Stepping through presets and choosing from the menu re-read the folder tree more often than needed. If the menu is rebuilt while it is open, for example because a file was deleted, picking an item can load a different preset than the one the user clicked.

The wanted behaviour:
- The browser caps how much of the tree it shows.
- The menu tells the user what was left out and why.
- The tree is read again only when it has actually changed.
- A choice always loads the preset that the clicked menu showed, or reports it missing.

Today `rebuildMenu` clears `presetMenu` and `presetPaths` and walks the presets folder itself. It resolves links with `realpath`, remembers walked folders in `walkedFolders`, and guards against revisits with `shouldWalk`. Item ids simply count up. The only bound is that nothing may take id 99999, `openFolderItemId`, so presets past 99998 get no item at all. The current test pins exactly that. The menu is therefore bounded only by that id ceiling, which no user can use. Nothing in it says presets were dropped, and names that cannot be held in a `juce::String` are left out silently.

I want to move the walk into its own class, `BrioPresetTree`. It has explicit limits on depth, folder count, preset count and total entries read. Because the folder may be writable by other local users, its cost must stay linear and bounded. The tree also counts what it skipped: presets beyond the limit, and entries whose names are not strict UTF-8. `ComboboxSubmenu` then adds disabled items before "Open presets folder" that state those counts. They use fixed ids 99998 and 99997 for unreadable names and for the limit being reached. A `static_assert` keeps `maxPresets` below the limit item's id, so the old collision with the folder item cannot come back. The sorting rule in `compareFileNames` moves to `BrioPresetTree::compareNames`, so the tree and the browser agree on order.

Re-reading is the next issue. Stepping with `selectNext`/`selectPrevious` and handling a menu result probably rebuild more than they must. I will record a stamp of each walked folder's modification time, along with the root's target. A `rebuildIfChanged` step then walks again only when the stamp is stale. A `numWalks` counter lets a test observe this. There is a subtle point: a step taken after the disk changed should go by the list the user last saw, and the refreshed menu follows afterwards. So "next after B" lands on A even though C now exists in Sub.

The outdated-menu problem comes from `menuCallback` indexing into whatever `presetPaths` is current. A deferred rebuild after a deletion shifts every later id. Making `presetPaths` a `shared_ptr<const StringArray>` lets a shown menu hold its own snapshot. A new `menuCallback` overload then takes that snapshot. Rebuilds swap in a new list rather than mutating the old one. Id 2 in the old menu still means B, so it reports "Preset not found" and sends no change. Id 3 still means C.

There is a related edge case in `setPresetName`. A caller may pass `getPresetPaths()[0]` while also asking for a rebuild first. With a const reference, that argument would point into the list being replaced. I will take the string by value instead.

Tests should pin down the following:
- Exactly `maxPresets` paths are kept, with the "More presets not shown" note disabled and the folder item enabled.
- Overlong, Latin-1, lone-continuation and surrogate byte names are skipped and counted, including a directory symlink to one of them, yielding "9 presets and folders not shown". Good must still be selectable.
- The walk count stays at 1 across steps and choices, and rises only after the tree changes.
- A choice from a stale menu loads or rejects by that menu's own paths.
- `setPresetName` gets a path taken from the list it rebuilds.